When a save makes a via definition, the technology is saved only at the very end. It is also closed before the design, even though the design's vias still name its definitions. The technology should be saved as soon as a definition is made and stay open until the design is done. A technology that cannot be opened should be reported once, not also caught by scattered null checks.

Today viaDefinition calls openTechForWrite and then bails out with nullptr if save.tech is still null. Afterwards saveKitVia checks save.tech again and reports kind.techError. Meanwhile SaveSession::close saves and closes the technology before the design. I am moving the technology save into the step that changes it, so close only saves the design when nothing failed and closes the technology afterwards. Under that model, a technology that could not be opened has to be a failure raised where it is opened, probably through onTechnology or techFailure. A quiet null left for callers to test is not enough. The two null checks then become leftovers that could report the same problem twice or hide it.

I still need to confirm that openTechForWrite, or onTechnology around it, cannot return with save.tech null and no failure raised. If it can, viaDefinition would dereference a null tech. A test should pin three things down. A kit via whose technology cannot be opened reports exactly one error and leaves the design file unchanged. A via that creates a definition finds it on disk before the design is written. The technology is closed only after the design.